When a copy-out finishes, the progress page's message lines (what was copied, what failed, the elapsed time) are gone as soon as the wizard is closed. The only thing left to click is the recovery folder. The copy-out already writes a report of the run next to that folder, but the page never mentions it, so users neither find it nor keep what they read. At the end of a run, the page should name that report, give its full path as a clickable link, and open it in the desktop's text viewer when clicked.

Today, when the run ends, `UpdateProgress` appends a "View recovery result" link for `m_strRecoveryPath` and then clears the destination path. `OnAnchorClicked` accepts only a local-file URL whose path exactly equals the recovery path, and it hands that path to `OpenFolder`. Nothing points at the report, so the lines in the text browser die with the page. I expect the final progress record's `m_Progress.szDetail` carries the report's file name, read with `rvd::ReadWideText`, but I still need to confirm that against the copy-out module.

I'll trust only a bare name. If the recovery path is set, the name is non-empty and it contains no '/', I build the report path in the recovery folder's parent directory, using `QFileInfo(...).dir().filePath`. This keeps the report a sibling of the recovery folder and lets the click check stay an exact comparison, just like the folder link, rather than opening whatever path arrives. The sentence "These lines are kept in %1" is HTML-escaped before the anchor is substituted, so the translated text is escaped once and the link markup survives. `Initialize` must clear `m_strReportPath` alongside `m_strRecoveryPath`, so that a second run doesn't inherit a stale link. In `OnAnchorClicked`, the report match comes before the recovery-path test. Opening goes through a new virtual `OpenReport` built on `OpenWithDesktop`, and its fallback message names the file when no text viewer is installed.

The header gains a `ReportPath()` accessor, the protected virtual `OpenReport` and the member. The test subclass overrides `OpenReport` to record the path instead of launching anything. The test should check these things:
- the report path is non-empty and lies in the same directory as the recovery folder;
- the browser text contains "These lines are kept in " followed by that path;
- the report file, read as UTF-8, equals the first lines shown, with at least two more lines shown after it (the recovery link and the report line);
- clicking the report link records exactly that path.